The port list offers bare names like ttyUSB0 or COM5. With several USB adapters plugged in, users cannot tell which is which. The Qt build shows the description only as a tooltip, and the Win32 build does not show it at all. Each entry should show the port's description beside its name. The field and the port that gets opened must still hold just the name.

Today offeredPortNames gives plain names. Each front end looks up the matching PortInfo itself: the Qt combo box does a find_if and sets the description as a tooltip, and the Win32 dialog adds names only. I want a shared helper that pairs each offered name with its display text, "name — description", or just the name when the description is empty or the port is not present. Both front ends can then use it, and the lookup is not duplicated. The text shown and the name used have to be separate things, because an editable combo may keep the full item text in its field.

So I also need the reverse direction. If the field's text equals an item's text exactly, that item's name is the port. Anything else, such as a typed path, "usb:A1" or a partial description, is taken as typed. A test should pin down the merged order with the fixed names, the em-dash format, the name-only fallback, and each of those field cases.